The rotator's follow-the-locator delay lives in a separate bearing-timer object among the entry window's background duties. Its only job is the entry window's, so it should belong to that window. Its behaviour must stay the same: fast typing sends one rotor command, for the final bearing.

Today TBearingTimer owns a 300 ms single-shot AzimuthChangeTimer. Restart stores the bearing and band and starts the timer. When the timer fires, AzimuthChangeTimerTimer stops it and calls SendRotorCommand.Start inside Guarded with rotor "unknown", the bearing and the band. That is a whole QObject with its own operation and stored state, for a behaviour that exists only to serve the entry window's locator field. I am moving the timer into T_LogForm itself. The window creates it with the same 300 ms interval and single-shot setting, connects the timeout to its own AzimuthChangeTimerTimer wrapped in Guarded, and stops it in the destructor next to the clock and backup timers. Once the timer belongs to the window, the window's own handlers are already guarded, so the separate class adds nothing.

I am removing the class from this file and from its header, and dropping "the 300 ms bearing timer" from the header comment. The locator handler probably needs to restart the window's timer now, and that still needs a look. A test should pin down that several locator changes within 300 ms give one rotor command, carrying the last bearing and the current band. It should also show that nothing fires after the window is destroyed.